When a page is written, its keywords are built twice: once into the meta block and again as UTF-8 for the per-page report to the observer. For large word tables that second pass is wasted work. When the block already holds the keywords as the report needs them, the report should take them from the block.

Right now PageReader::buildBlock calls MetaBlock::build and keeps nothing but page.block. MetaRun::reportPage then clears m_keywords and runs appendKeywords again with PageEncoding::Utf8. The keywords line in the block is byte-for-byte the UTF-8 one whenever the page is UTF-8, or whenever every word is ASCII, since ASCII is the same in every encoding a page may have. So I have appendKeywords return whether all words were ASCII. MetaBlock::build records the offset and length of the keywords in out, plus whether they are valid as UTF-8, and returns that. buildBlock stores the place in page.utf8Keywords only when it qualifies.

Edge cases: the decoded-encoding path writes UTF-8 text and then re-encodes it, so offsets are no longer valid there. I therefore reset page.utf8Keywords at the start of buildBlock, and a rebuild never leaves a stale range behind. reportPage must also check blockBuilt and keep the old fallback. Tests should check that the report's keywords are the same for ASCII, UTF-8 and non-UTF-8 pages with non-ASCII words, and for decoded encodings.